The nutrient-analysis forms still can't be opened in the app. These are the fats-by-meal, vitamins and minerals screens, the nutrient sort, the diet summary, the deficiency (diet analysis) screen, the nutrient analysis of a diet change and the disease analysis. Navigating to any of them by its form name fails. These screens need to be reachable wherever the app or the command-line tool looks them up by name.

Today registerScreens adds the diet, recipe, weight-record, help and shell screens to the kit. Each is registered with kit.template add<...> under its legacy form name, such as "Frmrecipe" or "Frm31Weight2". Nothing registers the analysis screens, so a lookup of "Formdietanalysis" or "frm25Diet4" probably finds no entry. The navigator's ScreenId enum is gaining Vitamins and Minerals alongside FatsByMeal, NutrientSort, Deficiency and the rest, so the kit needs a factory for each. I'll include the seven headers under analysis/ and views/nutrient_sort_screen.h. Then I'll register FatsScreen as "Form24Diet3N", VitaminScreen as "frm25Diet4", MineralScreen as "Frm26Diet5", NutrientSortScreen as "Frm24DietSort", DietSummaryScreen as "Formdietsummary", DeficiencyScreen as "Formdietanalysis", NutrientAnalysisScreen as "FormNutrientAnalysis" and DiseaseAnalysisScreen as "FormDiseaseAnalysis".

The form names have to match exactly, including their uneven capitalisation, because that is presumably how they are looked up. I use the plain one-argument add, unlike HelpViewerScreen, which needs a lambda to pass extra forms. That works only if these screens construct from the default parameters, which I still need to check in each header. The single-nutrient views the deficiency screen opens (Omega3View, GlycemicView and the others) are new ScreenIds but aren't registered by name here, so I should confirm how they are reached. A test should open each of the eight names through the kit and check that it yields the right screen type.